The window can export a loaded animation as an animated GIF or a sprite sheet, but not as a storyboard. It also gives no way to start a new animation from a storyboard image. Users who lay out or edit frames as a single storyboard picture have to leave the program to get one out or bring one back in. The File menu should offer "New from Storyboard..." at all times, and the Export submenu should offer "Storyboard..." whenever a file is loaded, just like the other export and save commands. The menu-frame tests should match this layout.

Today the File menu holds Open, Save, Save As, the Export submenu, a separator, Refresh, a separator, Recent Files, a separator and Exit. The Export submenu holds only "Animated &GIF..." and "&Sprite Sheet...". The test's kPaletteAndSaveCommands array lists the commands that should be enabled exactly while a file is loaded: ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_PALETTE, the palette import and export, ID_EXPORT_GIF and ID_EXPORT_SHEET. The test then checks that Open, Exit and the toolbar toggle stay enabled with nothing loaded.

I am adding two commands in the frame: ID_EXPORT_STORYBOARD in the Export submenu and ID_FILE_NEW_STORYBOARD right after Open. They get routed to new CMainView handlers. The storyboard export belongs with the other loaded-only commands, since it needs an animation to export. New from Storyboard builds a document from nothing, so UpdateCommandUI enables it unconditionally, the same way as Open. The frame's closeEvent also has to ask SaveModified first, because the new command can leave an unsaved document that a close would otherwise discard.

In this test, inserting "&New from Storyboard..." at position 1 moves everything after it down by one. The Export submenu moves from index 3 to index 4 and Recent Files from 7 to 8, so those indices must change along with the expected text list. The Export submenu's expected list gains "Story&board...". ID_EXPORT_STORYBOARD goes into kPaletteAndSaveCommands, so the existing loops already check that it is disabled with no file and enabled with one, and I don't need separate assertions for it.

The one new assertion is that ID_FILE_NEW_STORYBOARD is enabled with nothing loaded, next to the Open check. That pins down its always-available behaviour. The dialogs, layout prompt and building of the unsaved document are covered in a separate storyboard test file, so this test stays focused on menu structure and enablement.